A level's contour data, worked out from its triangles, should be kept in a cache file beside the level and read back on later loads, so that it need not be recomputed each time. The data is binary, and today only the settings file is written with care: it goes to a temporary file that replaces the old one only once it is whole and on the disk. A kill or a full disk while saving the cache must leave the old cache intact, with a clear log line, and reading the cache must fail cleanly rather than yield partial data.

Today CConfig::Save does all of this inline. It resolves the path with ResolvePathForWrite and writes to that path plus ".tmp" through a local WriteWhole: fopen in "w" mode, fwrite, fflush, fsync, fclose. It then renames the temporary file over the real one. On failure it removes the temporary file and logs "Error in <step> of ..." with strerror and a note that the target is left as it was. Now the contour cache needs the same thing for binary bytes, and copying this logic into the spline code would only be asking for the two copies to drift apart.

So I move it into the platform file helpers beside FileExists, as a function that takes path, bytes and an out string for the failure text. The message text stays the same, so the config log line does not change, and CConfig::Save shrinks to a call plus g_Log.Write. The config file then drops unistd.h, cerrno, cstring and the PathResolver include, and the platform file picks up cerrno and unistd.h. I open with "wb" so cache bytes are never translated. errno needs care: it is captured before fclose and restored afterwards, and in the caller it is captured again before std::remove, so the reason logged is the one from the step that failed. For reading I add a whole-file reader on top of the existing OpenFile in "rb" mode, reading 64 KiB chunks. It checks ferror at the end, because a folder opens fine but the read fails. An empty file correctly gives true with no bytes.

Tests should cover a round trip of arbitrary bytes, including zeros and '\n', which come back unchanged. They should also check that a failed write, such as an unwritable folder, returns false, leaves the old file untouched and no ".tmp" behind, and names the failing step. Reading a folder should give false, and the config save behaviour should stay as before.